When a preset or colour file chooser opens from the editor's toolbar, the caret should sit in its file-name box so the user can type a name at once. Today the focus situation is wrong. If the host or window manager takes the keyboard focus while the chooser is open, clicking back into the name box does not give it the caret, because JUCE hands the window's focus to the dialog instead. Typed keys then go nowhere useful. Both the VST3 and VST2 builds need the name box to get and keep the keys.

The choosers are launched asynchronously. KivPresetPopupMenu::launchChooser creates a juce::FileChooser on the surface and calls launchAsync, and KivColourDialog::chooseFile does the same for colour files. Nothing afterwards steers the keyboard focus to the chooser's name TextEditor. When the X focus moves to the host's window and a click then lands in the box, JUCE restores the focus to the dialog component as a whole, not to the text box. The fix belongs in one small shared helper, KivChooserFocus::focusNameBox, called right after each launch. Two separate copies in the menu and the colour dialog would drift apart. The helper probably has to find the chooser's top-level window once it exists, give the focus to the name box, and keep it there when that window becomes active again. I still need to check how JUCE routes the focus on activation so the box is not skipped a second time.

For the test, the session needs a way to act like a click into the host. focusHost calls XSetInputFocus on the host's own window, syncs, and waits until hostHasKeyboardFocus is true. The test opens "Save preset...", finds the showing juce::TextEditor whose text ends in ".kivq5r", and expects it to be focused at first. It then calls focusHost, clicks the box's centre, and expects the box to be focused again. It runs for both formats, skips when there is no X display, and dumps the editor state if it fails.